The ANSI renderer test for a fixed scratch buffer that is too small for one piece no longer reliably hits that failure with a heading. It should use input whose single output piece is known to exceed the small buffer, so the check stays meaningful.

The test `APieceAFixedBufferCannotHoldFailsTheTokenWithItsOwnMessage` gives the ANSI renderer a scratch buffer of `sizeof small` with `scratch_fixed` set. It then feeds a heading start, the text "Title" and a heading end, and expects a token to fail with its own message. That only works if some single piece the renderer writes is larger than `small`. The way headings are rendered is probably changing elsewhere, for example into smaller pieces, so the heading may no longer produce an oversized piece and the test would stop covering the path it names.

I would rather pick input with a known piece size than resize the buffer around heading output that may change again. A quote start renders its marker and style as one piece of 11 bytes, so a quote start followed by the one-letter text "a" is enough. I'll add a comment giving that size so the link to `small` is clear. The loop that stops at the first non-OK status stays as it is. The assertions should still check that the quote token fails with the piece-too-large message and not with some later error, and that `small` is still under 11 bytes.